The multi-line calls to Ovra::showMenuFrom are misaligned. The callback lambda's continuation lines do not start under the call's opening parenthesis, as the rest of the code's wrapping style expects. This makes the calls harder to read. Only the layout should be fixed; behaviour must stay exactly the same.

In ArtControl::showValueMenu, the lambda passed to Ovra::showMenuFrom captures count and defaultOnly. It calls defaultChosen or valueChosen on the control. Its lines are indented to column 18, which is short of the argument column. The call begins with four spaces plus "Ovra::showMenuFrom (", so its arguments start at column 24. The lambda's lines therefore sit left of the first argument and look detached from the call. The fix is to shift the whole lambda block right by six columns so it lines up with the first argument. I will keep the braces and the if/else inside in their current relative layout.

No tokens change: the captures, parameters and branches stay as they are, so no behaviour changes. PatchDisplay::commandsMenu wraps its one-line lambda with the same short indent, so it gets the same treatment. Any other wrapped showMenuFrom call sites probably need a look too. There is nothing to test beyond a clean build. If a formatter check runs, it should accept the new layout.